The editor shows only the input level, so there is no way to see how much upward lift each of the four bands is adding at the moment. I want the faceplate to show, per band, the current lift in dB, and to read zero while bypassed or with Blend at 0. That way users can tell what the processing is actually doing to the sound.

Today the editor header declares three dials, the preset and oversampling selectors, the meter and the mode buttons. A timer drives the meter from the processor's peak level and keeps the mode buttons in sync. Nothing in the editor knows about per-band lift. The processor is about to publish a per-band lift array, bandLiftDb, written by the audio thread after each block. That gives the editor something to read without touching the engine. I'll add a BandLiftMeters member, declared before the attachments like the other controls. I'll also add a private updateBandLiftMeters() that copies the atomics into an array, feeds the component one timer period (1/30 s) of time so it can smooth its display, and repaints. The timer callback calls it next to the meter update. Reading atomics on the message thread avoids any locking with the audio thread.

The constructor must add the component, and resized() must place it on the 820-wide design canvas. The test-access struct needs an accessor for it. A drawing test should pin down one lit segment per dB, counted from the left. It should also check that the segments above each band's ceiling stay darker than the unlit ones, and that the captions and values are drawn.